Writing a colour attribute into the saved book currently takes a detour through wide characters: the colour's hex digits are produced as wide characters and then run through the general attribute encoder, even though they are plain ASCII. Colours should be written from narrow ASCII text directly. The output must stay byte-for-byte identical, with any special characters still escaped.

At present `BookSaver::AddColour` fills a six-element `wchar_t` buffer via `ColourToHex` and hands it to `AddAttribute`. That sends every digit through `EncodeWhole` in `Mode::Attribute`, even though hex digits never need escaping. I'll add an `XMLWriter` method that accepts a `const char*` and a length. It reserves room with `StartAttribute(name, length * kMaxBytesPerChar[Mode::Attribute])`, copies ASCII letters and digits through unchanged, and passes any other byte to `EncodeWhole` as one wide character, casting through `unsigned char` first so a high byte does not sign-extend. That keeps the narrow path general instead of assuming the input is hex. `ColourToHex` then has to write into a `char` buffer, so its signature probably needs a look too.

The test should show that the narrow path produces exactly what the attribute-array form produces. It should use a mixed-case hex value such as "00fF7a" and also a value mixing digits with XML-special characters, "1&2\"<>'", so that both the copy branch and the encode branch are covered.